Several world tests check for leaks by hand. Each runs two rounds, the second under counting allocator hooks, then flushes the memory cache and checks the live-block counts. The copies have already drifted: one checks only live blocks, while others also check foreign releases and size mismatches. Every world leak test should run one shared check.

Right now the random-operations sequence test, like the world-memory and teardown tests, loops over two rounds. The first round builds the shared pools (trees, pages, broad-phase cells), which stay for the whole process. The second round installs a CountingHooks. Each round fetches the hooks with dgGetAllocatorHooks, creates a world with dgWorldCreate and asserts it is non-null. In the counted round it calls dgMemoryCacheFlush and checks liveBlocks, foreignReleases and sizeMismatches. The teardown test checks liveBlocks only, which shows how the copies drift apart. I'll move this loop into a helper, expectEveryBlockBack, in a shared test header. It takes a lambda that receives the new world, and each test keeps only its body.

The lambda still calls dgWorldDestroy itself, so the helper must not destroy the world again. The helper runs every check, so the teardown test now also checks foreign releases and size mismatches. That is stricter, and it should still pass. ASSERT_NE inside the lambda only returns from the lambda, so the helper has to handle a bad round without flushing or counting on top of it. The sequence test sets the globals g_world, g_destroyed and g_reported inside the lambda on each round, so the lambda stays captureless. The tests themselves are the check: each must still pass in both rounds.